Several keys do nothing in the SDL build. On a German keyboard, ü, ö, ä, ß, the acute accent, +, #, ^ and < produce no key message at all. Dead keys under X11, and keys SDL reports with a character from some other layout, are dropped the same way. The keypad also ignores NumLock: with NumLock off it should act as cursor keys, the way Windows handles it. Each physical key should produce the same virtual-key code Windows would give it, whether or not SDL can name its character, so that these keys can be bound and used.

Today `WinVirtualKeyFromSdl` takes only the SDL keycode. Letters, digits and F1–F12 are mapped by range, and the rest goes through a switch of keys named after their US character or their function. Anything else returns 0, and `TranslateEvent` breaks out on 0, so no key message is posted. A German ü arrives as keycode 0xFC and falls straight through, as do ö, ä, ß and the acute accent. SDLK_PLUS, SDLK_HASH, SDLK_CARET and SDLK_LESS have no US case either. Under X11 a dead key such as ^ can arrive with no usable keycode at all, and then only its scancode identifies it.

The fix has to use more of the keysym, so I'll widen the signature to keycode, scancode and modifier state. I'll update the call in `TranslateEvent` and the declaration and comment in the header, and any other callers still need a look. The header also needs VK_CLEAR (12) and VK_OEM_102 (226), which the new mappings return.

I'll try three lookups in order. First comes the existing US mapping, unchanged and moved into a helper. Second, for characters that have no key of their own on the US layout, I return the codes a German Windows layout gives them: ü to VK_OEM_1, ö to VK_OEM_3, ä to VK_OEM_7, ß to VK_OEM_4 and so on. Last, when the keycode still names nothing, I fall back to the key's position. I won't map purely by scancode, even though the scancode is right there. Windows virtual keys follow the layout for letters, so a German Y/Z swap must still give 'Y' for the key labelled Y.

The position table has to agree with the German character table. Otherwise the ^ key would give one code when SDL names it as SDLK_CARET and another when it arrives as a bare dead key. So SDL_SCANCODE_GRAVE maps to VK_OEM_5, the same as the caret, and LEFTBRACKET, SEMICOLON, APOSTROPHE and MINUS line up with ü, ö, ä and ß. EQUALS lines up with the acute accent, and NONUSBACKSLASH with <. Both BACKSLASH and NONUSHASH give VK_OEM_2 for #. SLASH gives VK_OEM_MINUS, since '-' sits there on a German board. Letters and digits follow their position as on every layout. For function, cursor, keypad and modifier keys, SDL's keycode equals the scancode-derived one, so I can run SDL_SCANCODE_TO_KEYCODE through the US mapping. A position that still has no name gets 0xFF, the code Windows uses for a key its layout gives no name. That leaves 0 only when the keycode is unmapped and the scancode is SDL_SCANCODE_UNKNOWN. Since `KeyPressed` and `KeyHeld` index `KeyState` with `key & 0xFF`, the value 0xFF stays in range, though it probably deserves a check that nothing treats it specially.

NumLock is applied last. When KMOD_NUM is clear, VK_NUMPAD0 through 9 become Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior, and VK_DECIMAL becomes Delete. Any other code, including 0, passes through untouched. This relies on the US mapping already producing the numpad codes for SDL keypad keys, which I should confirm. The system-key test in `TranslateEvent` keeps working on the final code, so Alt and F10 behave as before.

Tests should pin each step down. The German keycodes should return their OEM codes. A keycode of 0 with the GRAVE scancode should give the same code as SDLK_CARET, and likewise for the other German punctuation positions. The letter keycode should win over the scancode when the two disagree, as with Y/Z. KP_8 with NumLock off should give VK_UP and with it on VK_NUMPAD8. An unmapped keycode with an unknown scancode should give 0, and an unmapped keycode on an unnamed position should give 0xFF.